When the user presses Upload for a file linked from a document, the file that gets checked, the file the confirmation question names, and the file whose bytes are sent can all be different files. The name is looked up again at each step. If the name is a link, the question shows the link's path, not the file it leads to. Anyone who can write in the document's folder can swap a picture for a link to some other file after the check, and that other file goes out unasked. The file that is checked, named and confirmed should be exactly the file that is sent.

At present `uploadResourceAction` judges the row by URL. It calls `QPResourceDetector::isPictureInDocumentFolder`, which canonicalises the path and tests it as a picture by name. If the judgement passes, it calls `startUpload(row)`. If not, it asks a question naming `url.toLocalFile()` and calls `startUpload(row)` on confirmation. `startUpload` may show the access window and then reaches `uploadResourceAtURL`, which hands the URL to `m_service->uploadFileAtURL`. The service then opens the name yet again. Each step resolves the name on its own. Nothing ties the file that was looked at to the file that is read. The question also shows the link rather than where the link leads.

The fix is to open the file once at the press with `platform::RegularFile` and carry that open file through every step. `RegularFile` is move-only, and the file has to live inside the message box's finished lambda and other callbacks. So I'll hold it in a `shared_ptr`.

The judgement should work on the descriptor. The detector gains a variant that takes the open file. It uses `realPath()` for the containment check, and `peekHead` plus `startsLikePicture` for the content check. The existing URL-based function can open the file and delegate to the new variant. The question names the open file's real path, falling back to the URL's path when that is empty. When confirmed, the same open file is sent through a new service entry point that reads from the descriptor. The upload's name stays the link's own file name. I could simply canonicalise the name twice and compare the results. That would still leave a gap between the comparison and the read, so reading from the held descriptor is what actually closes it.

The case where the file cannot be opened at the press needs its own path. That happens when permissions refuse it, or when it is not a regular file. Here the question names where the file's links lead, via `QFileInfo::canonicalFilePath`, and remembers that path. `startUpload` takes the confirmed path, and after the access window `uploadConfirmedFile` opens the file afresh and judges it again:
- If the file opens and its real path equals the confirmed one, or it qualifies as a picture in the folder, it is sent.
- If it opens but is some other file, the user is asked again, by that file's own name.
- If the refusal is still `NoPermission`, the row finishes quietly, as it does today.
- If the file is gone, a pipe or a folder, the closed file is passed on so the service reports its own message. I still need to check that `uploadOpenFile` handles a closed file that way.

There are a few edge cases. A file deleted after opening has an empty `realPath`, so it never matches the confirmed path, and the folder check fails on an empty path. It gets asked about again rather than sent. Non-local URLs keep `shownName` in the question and are finished as failures in `sendOpenedFile`. `peekHead` must not move the read offset, or the upload would lose its first bytes. The confirmation lambda now captures both the file and the path. If the file is open it sends that file; otherwise it falls back to `startUpload` with the path.

Beyond this file, `RegularFile` needs `realPath()` and `peekHead()`, and its move operations must carry the stored path. The header drops the public `uploadResourceAtURL` and declares the new private helpers. The service gains the open-file upload. Any tests that called `uploadResourceAtURL` directly probably need rewriting against the press flow.

Tests should pin down the following. A `RegularFile` opened through a link reports the target's real path. A file opened by name and then renamed, with a link put in its place, still reports its new location, still peeks and reads its original bytes from the start, and reports an empty path once removed. At the upload level, a test should swap a picture for a link between the press and the confirmation. It should check that the question names the link's target and that the bytes handed to the service are the ones opened at the press.